Customer name proposals and title searches treat a typed "%" or "_" as a wildcard. So "%ák" lists every name ending in "ák", and a title search that contains a percent sign matches the wrong rows. Every character typed, including "%", "_" and backslash, should match only itself.

Today the text the user types goes into a LIKE pattern, and only "%" is put at the end. A "%" or "_" typed along the way is read by the engine as a wildcard. The customer proposal test pins this down: "%ák" returns both "čermák" and "Novák". The header comments even describe the wildcard behaviour as intended. I want the typed text escaped, so the pattern matches only the given prefix. The search dialog's parameters should be built by a single dialect helper instead of callers adding "%" by hand. Pasted filter WHERE parts carry an ESCAPE clause with a backslash, and the filter tests' expected strings need to change to match.

In this test the wildcard case becomes a check that "%ák" gives no proposals. The folding of case and Czech letters stays as it is. So does the Czech order where "Hrubý" comes before "Chalupa", because the "h" and empty-prefix checks around it are kept. The comment also needs fixing. The video side needs the same edge cases covered. A literal "%100" should find nothing, and a title like "a\b 100%" typed whole should be found. That shows the backslash is matched as a plain letter and is not swallowed as an escape. A typed "_" in the video filter should no longer match "Zorro".